In the Win32 editing dialog, a background control that sits beneath other controls can paint over them when it redraws, so the labels, boxes and fields laid on it flicker or disappear. A background should only ever paint around the controls on top of it.

Right now placeControls takes any control that isBackground reports and pushes it to the bottom of the sibling order with SetWindowPos and HWND_BOTTOM. Being lowest in Z-order does not stop a window from drawing into the area its siblings cover, though. A window without WS_CLIPSIBLINGS repaints its whole client area, so when the background invalidates it paints straight across whatever lies on it. My fix is to add WS_CLIPSIBLINGS to the background's existing style, read through GetWindowLongPtrW and written back with SetWindowLongPtrW, so the siblings' rectangles are left out of its drawing. Setting the bit on the background alone should do, since the problem is its painting and not anyone else's. The HWND_BOTTOM move stays as it is.

I set the style before the SetWindowPos call, and the existing flags there leave size and position alone. I OR the bit into the current style rather than replacing it, so no other style bits are lost. Controls hidden by drawnByPicture are not visible, so they probably clip nothing. A test should show a background control with WS_CLIPSIBLINGS set and at the bottom of the order, and its siblings still visible after the background is invalidated and repainted.